The routine that sends the issue notification mail reports nothing back. Callers cannot tell whether the notice went out, was only queued in the company outbox because no mail server is set up, was cancelled at logon, failed, or could not be tried because mail is off. It also always pops the MAPI logon and send dialogs, so it cannot run unattended. The wanted behaviour: callers can ask for a silent send, and each call reports which of those outcomes happened. That way the UI or a batch run can say truthfully what became of the notice.

Today niSendNotification returns void. If the notify box is unchecked it returns at once. Otherwise it builds a kclMail and, when mail is not enabled, raises error 202. When mail is enabled it adds the responsible person and the other notify addresses as recipients, sets the subject and body, and sends with MAPI_LOGON_UI | MAPI_DIALOG. Any status other than success, user abort or login failure raises error 201. Any status other than success sets QV_EMAIL to "No". The status is never passed back, and the dialogs are hard-wired. A caller can't run it silently, and can't report what happened beyond looking at QV_EMAIL.

I'll make it return an outcome value and take an interactive flag. When interactive is false, send gets no flags, so no logon or send dialog appears. The outcome is worked out from information the function already has. An unchecked box gives NotAsked. A disabled mail system gives Unavailable. Abort or login failure gives Cancelled, and any other failure gives Failed. Success needs one more split. A successful MAPI send does not mean the mail left: the mail service sends through the host in the "mail" object of company.json, and falls back to the company outbox when no host is named. So I'll add a small helper that reads kwCompany::Settings(). It counts as set up only when "mail" is an object whose "host" is a non-empty string, and in that case the outcome is Sent, otherwise PutInOutbox. I could have asked kclMail where the message went, but nothing on it appears to expose that. Reading the same settings the service uses keeps the two in step.

The order of checks matters. The disabled path keeps status at MAPI_E_FAILURE, so I test `enabled` before the abort and login cases, and it doesn't fall through to Failed. The QV_EMAIL reset and the error messages stay as they are, so existing behaviour holds. Settings missing "mail", a non-string host, or an empty host all have to count as not set up.

The declaration of niMailOutcome and the new signature go in the header, and every caller needs updating to pass interactive and probably to use the result. Tests should cover each outcome: unchecked gives NotAsked, disabled mail gives Unavailable, abort and login failure give Cancelled, and other errors give Failed. Success should give Sent with a host configured, and PutInOutbox when the host is missing, empty or not a string. Non-interactive calls should pass 0 as the send flags.